The sensitive-content detector is tested on faces, but nothing checks it on the small head-cropped profile photos seen in chat sidebars and team lists. These are round or square and often under 60 px, and they come frontal, turned or in profile. They also sit beside initials, emoji, smileys, icons and pictures of animals, food or landscapes. Users expect every person in such a list to be blurred and nothing else. A missed face leaks an identity, and a blurred dog or pizza looks broken. The detector's behaviour on these layouts should be pinned down.

The face detection path runs through detectSensitive with SensitiveMask::Faces. The tests in this file already run it on rendered screenshots with planted content, using a corpus of shots, a list of planted rects and a describe helper for failure messages. Avatar-sized faces are a weak spot for detectors. They are small, tightly cropped, sometimes rounded by a mask, and easy to confuse with cartoon smileys or animal photos. So I want a corpus of avatar screenshots to test against. I'll keep it in its own header, next to the existing SensitiveCorpus. It returns corpus::Shot values with a name, an image and the planted face rects. I'll write the test as data-driven, keyed by shot name, with three layouts: a light chat list with round avatars of roughly 28 to 40 px, a dark team list with 56 px squares, and a light team list with 32 px squares.

A hit only counts for a face if it covers the face's centre and at least half of the face's area. That way a hit merely overlapping the edge of an avatar does not pass, and one loose box spanning the whole list still has to land on the centre of every face. The reverse check matters just as much: every hit must touch some planted person, so anything found on an emoji, icon, initials tile or animal photo fails. That reverse check is deliberately loose, mere intersection, because a slightly generous box around a head is fine.

Looking the shot up by name and checking with QVERIFY that it exists protects against a corpus rename that would silently skip a layout. If the detector misses, the work goes into the detector itself, probably its minimum size or its crop handling. The test should stay strict about both directions.